Saving a map can fail half-way and leave the world corrupted. The save flips the terrain into file orientation while it sizes the file, and only then asks for the file's memory. If that request fails, the save aborts with the solid data flipped and the colours not, so the in-memory volume is left inconsistent. Instead, a save that cannot get memory should fail cleanly: the volume stays as it was, and the caller gets an ordinary "out of memory" reason. The encoder should also get faster on the plain ground columns that make up generated maps.

Today flip_and_encode_vxl_map makes two passes. The first walks solid_map x-row by x-row and flips each column in place with flip_solid_column while adding up per-file-row byte counts. Only after that does it allocate the image with new[] of the exact total. The second pass rebuilds the masks, flips each colour column and writes the records. If the allocation throws, solid_map is already in file orientation and color_map is not, which leaves the volume broken. The exception also escapes write_vxl_map instead of becoming a reason string.

I can't take the exact size before the first pass, because the size is what that pass computes. Undoing the flip on failure would cost a third walk over solid_map. Catching bad_alloc does nothing about the half-flipped state. What I can do is ask for the worst case up front. COLUMN_COUNT * VXL_MAX_COLUMN_BYTES bounds any file, and reserving it as address space only should be cheap. So I reserve it with reserve_file_buffer before touching the volume and return an image with empty bytes if that fails. Once the total is known, ready_file_buffer readies just that much. vxl_file_image then holds a file_buffer instead of a unique_ptr. write_vxl_map has to check for empty bytes and report strerror(ENOMEM). The header comment should state that an empty result means the volume is untouched. I still need to confirm that file_buffer's get and bool test behave as these call sites expect.

For speed, nearly every generated column is "ground": air down to a top voxel, solid to the bottom, and exposed voxels forming one run from the top voxel down. Its record is a single last span with header 0, top, top + run − 1, 0, followed by the run's colours. is_ground recognises this from countr_zero of solid, a check that solid equals ALL << top, and countr_one of exposed shifted down by top, with nothing exposed beyond the run. An all-air column gives top 64 and run 0. top == 0 goes to the general walk, because that is the hidden-voxel case at z = 0. span_bytes and put_spans handle everything else; I mark them noinline so the common loops stay small. Headers go out as one little-endian word built by span_header, which keeps each field's low 8 bits just as the per-byte stores did.

Exposure per column currently re-indexes three rows for every y. I move this into a mask_rows method that fills a row-wide exposed array once both neighbouring rows are in. The y − 1 and y + 1 reads at the ends land on the ALL sentinels at at[0] and at[MAP_SIZE + 1], so the edges behave as before.

The bit helpers move into a shared column-bits header so other code can use them. That is load/store, byte reversal, nonzero_bytes, the solid mask (renamed solid_mask) and both column flips. encode_vxl_column_fast then uses solid_mask too.

Tests should pin down that the output stays byte-identical to flip_volume followed by encode_vxl_map. That covers generated maps and irregular ones: solid at z = 0, all-air columns, ground columns whose exposed set has a gap below the run, floating blocks, and map edges. With a forced reservation failure, both solid_map and color_map must stay unchanged, and write_vxl_map must return false with the ENOMEM message.